The end-to-end memory tests cover timed runs only under an address-space limit. Two cases have no test: a data-segment limit (RLIMIT_DATA) on its own, and a run where /proc cannot be read. In that second case the program can only learn its memory budget through other means. Every growth type should, in all of these setups, stop growing when RAM runs low, report "(looks like RAM is ending) OK", exit cleanly and still save the picture. Without tests, a regression in how the guard finds its limits would go unnoticed.

Today the file has a test that runs a timed bramblewisp under an address-space limit. It checks that the run stops on memory, that nothing reaches standard error, and that the saved picture has the expected size. Nothing drives the program under RLIMIT_DATA alone, and nothing makes it run without /proc. Yet the memory guard presumably reads /proc for some of what it knows, so both are real paths. The test harness is getting a dataLimit and a hideProc setting in RunSettings. When hideProc is set, the child calls unshare for a new mount namespace, makes the mounts private and mounts an empty tmpfs over /proc. If that fails, it exits with kCannotHideProc.

I want one table-driven test rather than many near-copies. It loops over tuples of address-space MiB, data MiB and hideProc: data 10 and 40 with /proc visible, data 24 with /proc hidden, and address space 40 with /proc hidden. Inside that it loops over the growth types "0", "1", "3" and "4". A SCOPED_TRACE names the combination, so a failure points at the right one. Structured bindings over a braced list of std::tuple need the tuple header.

Edge cases come first. Sanitized builds ignore memory limits, so the test skips there, just as its neighbour does. Where no mount namespace can be created, the run returns kCannotHideProc and the test skips instead of failing. Each run uses "-time 100000", so only memory can end it. For each run the test pins down four things: exit status 0, the "(looks like RAM is ending) OK" line in the output, output ending in kSaved, and a picture of kPictureFileSize.